Importing spreadsheets and CSV files into cards fails in unhelpful ways. A CSV file whose encoding cannot be worked out just fails, with no way to say which encoding to use and no hint of which ones are likely. A sheet name that is not valid UTF-8 surfaces an obscure library error. The size message always says "workbook", even for CSV. When no title is recognised, the user is not told which titles the sheet has. A successful import does not say which columns were dropped. Imports should explain themselves so users can fix their files.

Today importCards reads the chosen sheet into a SheetCards builder and every other sheet into a throwaway checker. For a CSV it calls CsvReader::readRows with only the bytes and the sink. The reader decides the encoding on its own. If it cannot, the only result is a failed status turned into an ImportError through sheetReadProblem. Nothing lets the caller insist on an encoding, and nothing carries back which encodings looked plausible. That leaves a UI with nothing to offer beyond "it failed".

I will give importCards an encoding argument, defaulting to empty in the header, and pass it to readRows along with a pointer to a candidates vector. The vector has to be declared before the try block, because the ImportError catch is where a failed read ends up. That catch then moves the candidates into the failure result. The header comment should say that any name iconv knows is accepted, and that the likely encodings are listed when none can be decided. Whether readRows really takes these two extra arguments, and how it fills the list, needs a look in the CSV reader.

The non-UTF-8 sheet name check is odd. It builds an nlohmann::ordered_json from the name and dumps it only to provoke an exception, then logs and rethrows it. What reaches the user is the JSON library's wording, or whatever outer handler catches that exception type. I will throw an ImportError with ImportProblem::damaged instead, naming the sheet by its one-based position. That drops the only use of the json header, so the include goes too.

After the loop, the size messages need the source's kind. I will derive "CSV file" or "workbook" from csv and use it in the existing tooLarge message, which today always says workbook. I will also add a check on builder.tooMany(), reported as tooLarge with SheetCards::kMaxCards in the text. It goes before the byte-size check so the count limit is named when it is hit. I still need to confirm that SheetCards exposes tooMany and kMaxCards and stops collecting at that count.

For the case where no title is recognised, a thrown ImportError carries only a problem and a message. I want the result to hold the sheet's titles and the unknown ones as lists a UI can show. So this path builds ImportResult::failure itself, writes the log line that the catch would otherwise write, fills titles and unknownTitles, and returns. The message joins both lists with commas. It also stops claiming that only a name, a telephone or a note count, since "a field of a card" is more accurate. On success I will set notImported from builder.unusedTitles(), so the caller can say which columns were dropped. ImportResult needs these new fields, and the builder needs titles, unknownTitles and unusedTitles.

Tests should pin down several things. A CSV in an encoding the reader cannot decide fails and comes back with a non-empty list of candidates. The same bytes with an explicit encoding import. A workbook with a non-UTF-8 sheet name fails as damaged, with that sheet's number in the message. A CSV past the size limit says "CSV file". Going over kMaxCards reports the count limit. Titles that name no card field fail as noKnownTitles and list every title and the unknown ones. A partly known sheet reports its unused titles on success.